Mantissa coding in the SIF block coder is slower than it needs to be. Mantissa bits are the most frequent symbols in a block. Every one of them goes through the range coder's encode or decode call with a model reached only through its base type, so each model update is a virtual call that cannot be inlined into the symbol loop. I want the plain mantissa models (every one except Model_3) updated by direct, inlinable calls on this hot path. The output must stay bit-for-bit identical and round-trips must stay exact.

Today T_ABC_Model declares Update as a plain virtual that is defined out of line. T_ABC_Context_Model overrides it. Each T_ABC_Mantissa_Model holds its model only as a std::unique_ptr<T_ABC_Model>. In Encode_Mantissa and Decode_Mantissa, the coder passes *Model to Range_Coder.Encode_Symbol and Decode_Symbol. Those calls take a T_ABC_Model, so the compiler cannot know the dynamic type and must dispatch Update virtually. This is worst in the per-bit loop for exponents above 3, where each mantissa bit is one symbol through Mantissa_Model.

My plan is to move the plain update body into the header as a protected Update_Plain. It does the same things as before: it walks j down past equal frequencies, swaps Symbol_At and Rank_Of entries, adds Increment to Frequencies[j] and Cumulative[0..j), and calls Halve when Cumulative[0] reaches ABC_Model_Limit. The base Update then simply forwards to it. I'll add a final class, T_ABC_Plain_Model, whose Update override also calls Update_Plain. When the coder names that exact type, the call devirtualises and inlines. I could mark the base Update final instead, but that won't work because the context model must override it. So the plain models need their own exact type. I'll also mark the context model's Update final so calls through that type devirtualise too.

The mantissa wrapper gets a second constructor that takes a unique_ptr<T_ABC_Plain_Model>. It records a raw Plain pointer before moving ownership into Model. Model_3 keeps using the old constructor, so its Plain stays null. Because of that, the coder must use ->Plain only for Model_1, Model_2 and the per-bit Mantissa_Model, and keep ->Model for Model_3. The mantissa subclasses probably need to build their models as T_ABC_Plain_Model so they take the new constructor, and I still need to check that. The range coder's Encode_Symbol and Decode_Symbol probably have to be templates on the model type, or the exact type is lost at that call boundary. Tests should confirm that encoded output is unchanged and that round-trips still hold for every exponent case, including e of 1, 2 and 3 and the bit loop above 3.